The document windows on the desk do not react to the mouse. A user can't click a partly hidden window to bring it forward. They can't drag a window by its title bar, and the close and maximise buttons in the title bar do nothing. These windows should behave like ordinary windows. A press anywhere on a window makes its document current. Dragging the title bar moves the window, unless the windows are maximised. Close asks to close that window's own document through the normal command route. Maximise maximises every window. Presses on the canvas must still reach the drawing input.

Today the desk can create cascaded document windows, track a current document, report whether documents are maximised, and post commands such as kCmdCloseDocument, which the test fixture records in `posted`. What is missing is a single entry point that takes raw mouse messages (kMsgLButtonDown, kMsgLButtonUp, kMsgMouseMove, with the position packed by widgets::ParamFromPoint) and turns them into window actions. I plan to add a document-windows mouse function. It returns 1 when it consumes the event and 0 when the event should fall through to the canvas.

A press first hit-tests the windows from topmost down. CreateDocument cascades the second window over the first, so a press on the part of the first that still shows must land on the first and make it current. If that press is inside the client area rather than the title bar, the function activates the window but returns 0, because drawing still has to see it. Its release must also pass through with 0. Title-bar presses start a drag. I record the grab offset, and each move places the window so the grab point follows the cursor. The test checks that a move of 30 left and 5 up moves the window by exactly that much, so I must not snap or clamp in this range.

Close and maximise act on release over the same button, in the usual button style, and both press and release report 1. Close does not destroy anything directly. It posts kCmdCloseDocument with the document pointer as the parameter. That way the existing close path, including any save prompt, stays the single place where documents go away, and the handler never closes the wrong document when the window is not current. Maximise has to change every window, not only the one clicked, so that DocumentsMaximised() becomes true and each window covers 0,0 to kScreenW,kScreenH.

Once the windows are maximised, a title-bar drag must not move anything. I think the cleanest approach is to refuse to start a drag at all in that state, rather than start one and undo it later. The test probes this with press, move and release at screen coordinates, then checks the rectangle is unchanged. The button hit areas lie at fixed offsets from the right edge of the title bar: the test presses at right−11 for close and right−47 for maximise, both at top+10. I need to check that these points fall inside the button rectangles the skin draws.

The test should pin down four things. Activation with pass-through on the canvas. An exact drag delta. The posted close command, with a count of one and the right document pointer. Maximise applying to all windows and then blocking drags. The test needs widgets/messages.h for the message constants.